Reading a long list (numbers, texts, byte sequences sent as integer arrays, and similar) builds a buffered value for every element and then a tree node for every element, even when the caller only writes the result straight back out. A list of millions of small items therefore costs memory in proportion to its length, twice over. Such lists should be readable with memory that does not grow per element wherever nothing later inspects the elements. The output bytes, the error messages and the validation must stay exactly as they are now.

Today every sequence reader in this file walks `v.items` directly. `read_seq_of` resizes `out.kids` to the item count and reads each element into its own node. `read_numbers` already writes plain numbers into one `mp::Writer` run and stores it as `Node::Raw`, but it still iterates a fully buffered `items` vector. `read_u8_elements` takes a span of values, and the StrSet path indexes `v.items[k]`. So a flat list costs one `Value` per element during decoding and, outside the number path, one `Node` per element afterwards.

The decoder side is changing so that a non-empty Seq whose elements are all scalars or empty containers stays packed: `s` holds the element bytes, `u` holds the count, and `items` is empty. That breaks every reader here that reads `items.size()` or indexes into it. My first job is to move those readers to `seq_len()` and `for_each_item`, which yields each element decoded into a fresh value. `read_u8_elements` changes to take the Seq itself instead of a span. The StrSet path fills `texts` through a running index. The `read_json` Seq case gets the same treatment. Readers that really need random access, namely `read_fixed` and the seq form in `read_record`, call `unpack` first. Unpacking there is fine because the element count is fixed and small.

With the count taken from the Seq, avoiding the per-element node comes next. I am adding a write-through mode on `Ctx`. When the caller only writes the tree out and no check or hook will look at the value, `read_seq_of` reads each element into a temporary `Node`, writes it to a writer, and lets the node go before reading the next one. The whole list then ends up as a single `Node::Raw`. The hazard is a `t.check` or record `hook` that inspects the subtree: it would find Raw bytes where it expects an `Arr`. So `read` wraps `read_kind` in a `Watching` scope whenever `t.check` is set, and both record readers open one when `r.hook` is set. That keeps `watchers` non-zero for everything nested below. The check itself runs after the scope closes, but it inspects `out`, which was built while watchers was raised, so it still gets a real tree. I considered letting checks handle Raw nodes instead, but that would push decoding into every check. Counting watchers is simpler and strictly local.

Writing can fail; the Writer sets `failed` when a run's count goes past its header. A run of written elements has no later stage where that could surface, so `keep_run` ORs `w.failed` into `c.unwritable` before storing the bytes. `read_numbers` switches to the same helper so both paths report a failure the same way.

Edge cases. An empty list keeps the old `Arr` path, because write-through requires `seq_len() != 0`. A bounded list still compares its count against `t.n` before reading any element, now using `seq_len()`. Elements of a packed list were already validated during packing, so the `Err` that `for_each_item` discards should never carry anything. That holds only if the packed check matches the full decode exactly, and I need to confirm it does. Per-element errors such as u8 out of range still fail through the visitor's return value with the same messages. The per-element `Value` in `for_each_item` is safe for text, because the string views point into the input and not into the element. StrSet depends on that.

Tests should cover the following. Output bytes are identical with write-through on and off, for nested lists, lists of records, and lists under a check or hook. A check still receives an `Arr`. Errors inside a packed list have the same wording as before. Fixed tuples and seq-form records work from packed input. A very long list of small ints does not allocate per element.